Saving a file fails outright when the file system refuses to copy the old file's permissions, as on vfat, exFAT or some network mounts. Saves also delete any hidden file in the folder that merely looks like one of our temporaries, even another program's or another target's. That folder may belong to the user. Saves should go on in both cases, and clean up only stale temporaries of the file being written.

Right now replace_file passes is_temporary_name to remove_stale_temporaries. That check accepts any name of the form ".X.<hex digits><suffix>", so a save of one lap clears old temporaries of every target in the folder, plus other programs' files that happen to share the pattern. The folder is not always ours: laps go to the lap folder, and the upload copy _temp.lap goes to the folder the program was started from. So I'll match only the prefix ".NAME." of the target itself, and reuse that same prefix when creating the temporary.

keep_permissions currently returns false when fchmod fails, which makes the save fail. Instead I'll let the new file keep its own mode. To test this, the header will take a ModeSetter that defaults to ::fchmod, so a test can inject a setter that sets EPERM and check that the save still succeeds.

The tests should cover two targets, including _temp.lap. Only the old temporary of that target goes. A running save, other targets' temporaries, near-miss names (uppercase hex, short digits, missing suffix, no leading dot), links and files of other users all stay.